The dictionary test that checks the file list asserts a hard-coded count of fourteen. It fails whenever a file is added. It also never confirms that each file with an expected stored layout appears in the list. It should follow the expected-layout table and require exactly one entry for each file in it.

Today the test named AllFourteenFilesListedOnceWithDistinctPrefixes compares AllFileDescs().size() to 14 and checks that the prefixes are distinct. The number 14 is a second copy of information that already lives in expectedFiles(), the table the parameterised FileLayout suite runs over. Adding a file means editing both places. Even when the count matches, nothing links the two lists. A descriptor could be missing from AllFileDescs while another one is duplicated, and the size check would still pass.

I'll compare the size to expectedFiles().size(). For each expected entry I'll then count, with std::count, how often &e.desc() appears in the list and require exactly one, reporting e.label when it fails. That needs <algorithm>. Comparing pointers is right here because the list holds descriptor pointers, so it checks identity and not just a name. Equal sizes plus one occurrence of each expected file means the two sets are the same. The test name should say what it now checks.